The merge subcommand is the only place the options that decide how a series is merged can be set: the registration algorithm, the colour scale, the frame selection and sorting by name. A batch command that also merges series needs to offer exactly the same choices, with the same names, checks, defaults and help text. Today those options are declared inline in the merge command's setup, so any other command would have to copy them and would drift out of step. The wanted outcome is for every command that merges series to present these options identically.

Right now the MergeCommand constructor declares everything itself. It does this in one run against command_ and options_. It builds a list of keys from kRegistrationMethods and checks -a/--algorithm against it with CLI::IsMember, then does the same for -s/--scale using kColorScales. Both of those capture their default strings. It also adds --frames with its range-syntax help and the --sort flag. All of this sits alongside options that belong to merge alone: the INPUT positional, -o/--output, --grey, --average, --shifts, --truth, --noise-free, --progress and -q/--quiet. A batch command that merges series would want the first group but not necessarily the second. The file reading and writing is each command's own business.

I'll move the four "how to merge" options into a free function, addMergeOptions. It takes a CLI::App and a MergeOptions, sits next to runMerge, and is declared in the header so the batch command can call it. I considered a base class or a shared subcommand, but that is heavier than needed. The batch command presumably fills a MergeOptions anyway to hand off to runMerge, so binding straight into that struct keeps a single source for option names, validators and defaults. The constructor keeps INPUT and -o/--output first, then calls the helper, then adds its own remaining options.

One detail is ordering. CLI11 lists options in help in the order they were added. Because of that, merge's help output changes slightly: --frames and --sort now come right after --scale instead of among the later options. That's acceptable, but worth noting for anyone who compares help text. Option names, descriptions, checks and capture_default_str stay as they were, so parsing behaviour for merge should not change. The key vectors are built locally inside the helper; IsMember copies them, so nothing dangles once it returns. The header now mentions CLI::App, so I need to check it includes or forward-declares CLI11 properly. The comment on MergeOptions should also explain the split between shared options and per-command ones.

Tests should pin down a few things. merge must still accept -a and -s only with valid keys and reject unknown ones. --frames must still parse ranges like 1-40 and 0,2,5-9, and --sort must still set options.sort. Once the batch command calls addMergeOptions, a test there should confirm the same four options exist with the same defaults.